In Pedigree Defaults, Fill Style's Opacity box misbehaves when the fill changes under it. Pick a solid fill, type "101" into Opacity, then set the fill to None (the box greys out) or switch to the automatic style and back. The box can be left showing part of what was typed, and OK can raise a message or store a number the user never meant. The box should go back to the opacity the defaults had, with no message, and OK should store that value so the window shows it again when reopened.

The Opacity spin box in the fill style control takes typed text before anything checks it. "101" is past what an opacity allows, so the box's validation probably refuses or trims it as it goes in, and the line edit can end up holding "10" or some other part of the typing. When the style then moves to None, the box is disabled but keeps that text. When the automatic button is clicked on and off, the text probably survives as well. On OK the control then reads a half-typed or out-of-range value. It either complains, which makes no sense for a box the user can no longer edit, or it stores a number nobody chose.

What I want is simple to state. Once the style change takes the box away from the user, whether by greying it or by handing it to the automatic style, the box should show the opacity the defaults already had. OK should store exactly that. I would rather fix the control itself than make OK skip disabled fields, because a skip would still leave misleading text on screen. The greyed box in the margins dialog gets the same treatment in the tests that go with this, where the greyed Left box must show the page's margin and not the typed text.

The test goes into the themed form UI tests next to the other defaults tests. It opens the dog sample, turns on design mode, and calls EditFormDefaults. It then finds the panel carrying Prop_Fillstyle through PanelWith and takes its FillstyleCtrl. It makes the control custom, picks style index 1 (a solid fill), and records the Opacity text as `before`. Then it focuses the box, selects all, and types "101". The data has two rows. One sets the style combo back to index 0 (None). The other clicks AutomaticButton twice, into the automatic style and out again. After that it reads the text as `left` and accepts. For this I need to include the fill style control header and CCmnSpinBox.

The checks should pin each part of the complaint. `before` must be "100%", which anchors the test to a known starting opacity. `left` must equal `before`, so no trace of the typing remains. The message box answerer must record zero messages, even though it is primed to press Ok, so a stray warning cannot hide behind an automatic answer. Accept must return QDialog::Accepted. The driver must see exactly two dialogs and no unexpected ones.

To prove that OK stored the right value, and did not just redraw the box, a second driver step reopens Pedigree Defaults, reads the Opacity text, and rejects. That text must also equal `before`. If accept fails in the first step, the lambda rejects, so the test does not hang on an open dialog.

Some edge cases need care. The automatic row has to end on the custom style again, since clicking twice should return to where it started. The test relies on the text still being the defaults' 100% afterwards. The None row checks the disabled state, where the box cannot be corrected. The value is read through text() because the user sees the text, and that includes the percent suffix. The locale formatting of "100%" is probably fixed by the test setup, but I should confirm that.